PixelStore handles its memory in two ways. A raw data pointer is used for heap buffers, and a separately owned huge-page mapping is used for large ones. The constructor, destructor and Clone each have to keep the two in step. I want one owner that hands out zero-filled memory of any size and picks heap or huge-page mapping itself, so PixelStore just holds and releases it.

Right now PixelStore keeps a data_ pointer and a unique_ptr to a HugePageMapping. The mapping is set only for buffers of 2 MiB and more. For smaller ones data_ points into the heap, and the store's own code decides which case applies and frees the right way. That split probably shows up in every place that allocates or releases, including Clone. HugePageMapping already knows how to zero-fill, align and advise for huge pages, so it makes more sense to move the size decision into that class. I rename it ZeroedMemory, because it no longer always maps. Its size_ becomes mappedSize_, which is non-zero only when the memory is a mapping of its own, and it takes the heap path below 2 MiB. PixelStore then holds only memory_, size_ and id_. Data() can no longer be an inline member read, since ZeroedMemory is only declared in this header, so it moves out of line.

The constructor, destructor and Clone in the source file still need rewriting around memory_. I also need to check that the heap path still zero-fills and that size zero works. Tests should cover sizes just below and at 2 MiB: the buffer reads as all zeros, Clone copies the contents, and Id stays unique.